The Wi-Fi file server gets several edge cases wrong. With Documents missing, requests fall through to paths outside it. A full disk can leave a partial file and still report success. Running out of descriptors shows an existing file as 404. A file truncated mid-send holds the connection until the idle timeout. A folder swapped for a link while a request is served can be followed. Two uploads of one name at the same moment collide. A second upload of an extensionless name is dropped. Any file whose name merely looks like scratch is hidden. Each case needs a clear, correct outcome, checked by tests.

Today the server resolves a request path by walking it with lstat and resolving any link with realpath, then checks the result with a string-prefix test against the Documents root. The check and the later open or opendir are separate steps, so a folder renamed to a link in between is opened through the link. Missing files and failed opens both end up as "not found", whatever errno said. On the upload side, a taken name without an extension gets no free name and the second copy is silently dropped. The listing hides anything named like ".rbx-…", so a user's own file with that shape disappears.

I plan to open every path one component at a time with openat, O_NOFOLLOW and O_DIRECTORY, starting from a descriptor on Documents, and to list and serve from those descriptors. I prefer this to tightening the realpath check. Any check-then-open design keeps the window open, while a walk that never follows a link has no window at all. An errno of EMFILE, ENFILE, ENOMEM or ENOBUFS becomes a 503 with Retry-After. Anything else stays a 404. When Documents itself cannot be opened, or is a plain file, every request including uploads gets a 503 rather than some fallback root.

Uploads go to a scratch file and are renamed into place only when whole. The listing then hides only files the server actually has open as scratch, not names that match a pattern. A write that fails for lack of space turns into a 507 naming the file. The scratch is removed and the final report shows upload below length. Free-name choice has to happen at the moment of placing the file, so two simultaneous uploads of "same.bin" end as same.bin and same-1.bin. Each one's reports must carry the path it really got, which probably means the report path is settled after the rename. Extensionless names get "-1" the same way. When a file shrinks under a download, a short read has to end the connection rather than wait for more data.

For tests, I'm moving the concurrent-curl Python snippet into a fixture helper, uploadAtOnce. It takes extra curl args as JSON and returns each process's HTTP code, so both the existing concurrency test and new ones can assert status. Disk-full testing needs a small filesystem. I mount a tmpfs when possible and otherwise fall back to RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail like ENOSPC. Chunked transfer keeps the server from refusing early on Content-Length. Under two concurrent uploads at most one may be stored. Whichever fails must be 507 and leave nothing behind. The visible entries must match the count stored.

Descriptor exhaustion is tested on raw sockets opened beforehand. I then set RLIMIT_NOFILE to the highest open fd plus one and fill the remaining slots with /dev/null. No answer may be 404, the first must be 503, and a normal GET succeeds once limits are restored. For truncation, a 256 MiB sparse file is cut to 1 MiB after the first recv. The client must see the end within 10 seconds. The link-swap test flips a folder with a link in a thread for six seconds while requesting a file and a listing. It expects zero bodies containing the outside marker across more than 100 requests.

The listing test changes to create a real scratch file that must stay hidden, plus a user's ".rbx-1.part" that must be listed. The id count rises to six. The README case now expects 200 and a README-1 file. The whole-key match test calls DAHTTPConnection::keyMatches directly, so it needs to be reachable from tests.